When a create command's answer is lost (for example the connection drops after the server applied it), the next run sends the same create again under the same signed id. Today the up-sync only counts the create as sent if the server answers with a 409 whose body names exactly this aggregate as existing. Any other refusal (a plain conflict, a bad request, a different error shape) leaves the event to be set aside or retried wrongly, even though the aggregate may well exist. Repeated creates should resolve reliably whatever form the refusal takes.

Right now onHistoryEventProcessingFailed asks isExistingAggregateAnswer whether the refusal is a 409 carrying error "aggregate_exists" and our aggregate id. Only then does it call acceptCommand. That ties correctness to one particular answer shape. A server that answers a repeated id with another conflict or a 400 sends us down the ordinary path, and the create ends up set aside while the server actually holds the aggregate. No answer form really proves the aggregate exists. Only reading it down does.

So I replace that check with a createRefused step. It handles any refusal of a create, meaning a non-null createdAggregateId together with isRefusedForGood. The first time, it records the event id and the refused signed id in m_readDownFor and a new m_readDownUuid, clears the current event and emits readDownNeeded. The down-sync then has to recognise an aggregate arriving under that id as this unsent create's. That calls for a lookup from signed id to unsent event (unsentCreateWithSignedUuid), an adoption step in the aggregate processor that links the row and marks the event synced, and an adoptedRow hook so the document processor can record the uploaded content hash. If the same event comes back refused under the same id, the read did not bring the aggregate, so the server lacks it. In that case I forget the kept signed id, record the event in m_freshUuidFor and process it again so it draws a fresh id. Only a refusal after that sets it aside. If forgetting the id fails, the run ends with an SQL error rather than looping.

Tests should use the fake server's repeated-id modes (exists, conflict, bad-request) and cut-after. They should pin down that a lost-answer create is adopted rather than duplicated, and that a genuine refusal leads to exactly one fresh-id retry before the event is set aside.